The catalogue cannot be printed today. There is no way to put it on paper or save it as a PDF from the program. There is also no way to print the card of a single record. Users want these entries: "Печать каталога…" and "Каталог в PDF…" in the File menu, and "Печать карточки…" in the list window's menu. Printing from a list window should follow what that window lists, and printing a card should use the selected line.

The list window's command handler reaches delete, edit and card output through its cases. Any command it does not know goes to the parent window through win_SendEvent. I add three print cases: the selected line's card, the catalogue, and the catalogue as PDF. The list window handles all three itself, so the catalogue comes out the way this window lists it instead of going up to the task window. The task window gets its own catalogue and PDF cases for the File menu. Each case returns 0 on success and nullopt otherwise, the same way delete does. All of them call into the new catalogue print header.

The print code, and probably the undo and clipboard work that comes along with it, needs two things from the list window. One is the list window that holds the focus. The other is a way to put a window back into its no-selection state. That reset exists now only as a private helper in the delete/edit file. I move it here as сбросить_выбор_окна and declare it in the header, and the other file calls it. For the focused window, I walk up from win_GetFocus through win_GetParent until I hit a window in the session's list of list windows. I stop at the task window, the screen, or a non-window, and I cap the walk at 64 levels so a broken parent chain cannot loop forever. A test should check that a control inside a list window resolves to that window. It should check that focus on the task window gives 0. It should also check that printing a card with no line selected does not count as handled.